The record viewer reads only its own tag format and NGF, both fixed at 19 lines. A standard SGF file either fails or loses most of what it holds. It cannot load smaller boards, stones placed before play (including free handicap placements), a record that names White to move first, explicit move colours, or the triangles, squares, circles, crosses and labels an SGF carries. We want standard SGF files to load and replay faithfully, with their texts kept as UTF-8. SGF is by far the most common exchange format, so without it most records people have cannot be studied.

Today TGameRecord has no place for anything beyond what the tag and NGF readers produce. A move is only X and Y, with X = 0 meaning a pass. The format codes stop at kFormatNgf. ReplayRecord always calls Board.Reset(19), sets the table handicap and plays the moves. LoadRecordText picks between the NGF and tag parsers and chooses the text encoding by checking whether the whole text is valid UTF-8. None of that can hold an SGF's SZ, AB/AW/AE, PL, HA, explicit B/W colours or its mark properties.

I want the record itself to gain room for these, so that replay and display read them in one form whatever the source. I'll add kFormatSgf = 3 and a BoardSize field bounded by kMinBoardSize 2 and kMaxBoardSize 19, square boards only. I'll also add FirstPlayer, a DeclaredHandicap whose stones live in the setup list, and two fixed arrays: Setup of TSetupRec (MaxSetup 2000) and Marks of TMarkRec (MaxMarks 4000). Each entry carries a MoveNo taken from MoveCount at the time it is added, which ties it to the position after that move.

Setup entries stay in record order so a later entry for the same point wins. That matches SGF, where AE can clear a point an earlier AB filled. Mark values are int16 codes that sit beside the painter's existing range: numbers, last move, letters, Korean syllables and squares. The new shape codes are 660 to 663, so they cannot collide. Labels map onto the painter's existing number, letter and syllable codes rather than arbitrary text.

TMoveRec gets a Colour byte that defaults to 0, meaning the side to move. The tag and NGF readers keep their present behaviour without being touched, and AddMove takes the colour as a defaulted argument. AddSetup and AddMark return false when full instead of failing silently, so the SGF reader can report or stop. Clear resets the new fields and zeroes only the used part of the arrays, clamped to the array size.

I'm keeping fixed arrays rather than vectors to match the existing Moves and Notes storage. The record is cleared and reused on every load. The alternative the code suggests is to replay SGF straight onto the board in the reader. That would split replay into two paths and lose marks for the positions after the start.

Other parts have to change alongside the record:
- LoadRecordText needs the SGF branch, a content-based format choice that a Forced flag can bypass, and an encoding rule that reports UTF-8 for SGF because its reader decodes.
- InfoFieldEncoding has to treat SGF fields as UTF-8.
- ReplayRecord must reset to the clamped BoardSize and load the move-0 setup and first player through ApplyStartSetup before playing the moves.
- The diagram code writer is worth pulling out of the scanner so it can be reused.
- Setup stones after move 0 are not applied by ApplyStartSetup. How later setups and the per-move colours are honoured during stepping still needs a look in PlayRecordMoves and the stepping code.

Tests should cover several things. Clear must restore BoardSize 19, zero counts and FirstPlayer 0. AddSetup and AddMark must stamp the current MoveCount, and use 0 when MoveCount is negative. Both must return false at exactly MaxSetup and MaxMarks. AddMove must store the colour. Replay of a 9×9 SGF with AB stones and PL[W] must give the right position and side to move. Tag and NGF records must replay exactly as before.